Several game-window tests each define their own copy of the record of which dialog came up and what it showed, and they fill it in with copied code. One copy even names a field differently. Capture the dialog the same way in one place so the tests stay consistent and are easier to extend.

In this test, Answer builds a local SeenDialog from the dialog. It takes the object name. For a GameOverForm it also records the final-time text and whether EnterFame is visible. For a HallWindow it scans ranks 1 through 10 for the highlighted row, and then snapshots Hallfame.ini into fileDuringHall_. The solitaire test and the controller test carry near-identical structs and filling code, and the controller one calls the field finalText instead of finalTime. GameWindowFixture is the shared base, so I'm moving the struct and a static See(QDialog&) helper into it. That file then needs the GameOverForm, HallWindow and QDialog includes.

Here Answer keeps only its own concern: if the dialog is a HallWindow, it still reads Hallfame.ini while the dialog is up. The launch reply and the pushing onto dialogs_ stay as they are. Any assertion that reads finalText has to switch to finalTime. The existing tests pinning final time, the fame button and the highlighted rank should pass unchanged.